The about-program window opens its two site links through a browser-opening helper that lives in the info module. The same need exists outside the info windows. Opening a URL in the system browser, and intercepting that call in tests, should be one shared core facility that every window uses.

Right now `program::buildLinks` connects the `clicked` signals of `Label12_` and `Label7_` to `openInBrowser`, passing `authordetails::siteHome()` and `authordetails::site2Home()`. That helper comes from `info/open_in_browser.h`. Its tests swap the real behaviour out through `setOpenUrlHook`. Opening a browser is not specific to the info windows, and other parts of the app probably want it too. So I'm moving it into core as a `webbrowser` namespace with `open` and `setHook`, instead of having other modules include an info header. The pressed-state wiring that turns the other link black stays as it is. Only the click target and the include change.

Every caller of the old helper needs updating. The about-program test should call `webbrowser::setHook` in `init` and clear it in `cleanup`. It should still pin down that each link opens exactly its own site home URL and that nothing reaches the real browser. Other users of the old header still need a look before it can go away.